The reliability suite runs many scenarios under injected faults, but none of them covers quick-switch mode. Its per-region buffer rings get built when the mode is turned on, used by grabs, and freed when it is turned off. That path can fail part-way, and then a ring may be half-built and must not be handed over or leaked. We want a scenario that turns on quick switch with one camera-sized region, grabs a couple of times, and leaves the mode again. It has to work both in builds where quick switch delivers images and in the standard build, where it does not.

The scenarios list already has entries like the continuous-grabbing ones, which set parameters, grab and record each result through run.Note, and simple Set(...) parameter toggles. None of them exercises quick switch, so the way region rings are built, used and freed under faults goes untested. The ring handling elsewhere now refuses to return a ring whose last change failed part-way: it returns FG_ERR_BUFFER_ALLOC and keeps the ring for a rebuild or for close to free. That is exactly the path a quick-switch scenario under fault injection would drive.

I'll write a QuickSwitch function, not a chain of Set lambdas, because it has to run several steps and stop at the first failure. It reads the current camera's size through bfsim::CurrentCamera(0) and builds a single "roi 0:width …:height …" string. Then it enables volatile, sets grab_timeout to 100 so a frame stopped by a fault doesn't wait the camera's full time-out, sets quick_switch_num_rois to 1, sets the ROI, and enables the mode. Each step returns early if run.Note reports failure. It grabs twice and then disables the mode, so teardown of the rings runs too.

The edge case is the build profile. In the standard build quick switch is only a flag and grabs bring no image, so I'll check for exactly one image only when the grab returned kOk and kProfile.has_quick_switch is true. That needs the platform/build_profile.hpp include. I'll add the scenario as {"QuickSwitch", false, false, QuickSwitch}, matching the flags of its neighbours. The test should pin down that every fault point either fails cleanly or yields one image per grab. The freeing side, partial rings not leaking, still depends on how the suite checks state after each run, and that needs a look.